Three gaps in the snap centre need closing. First, importing a gallery or help database fails when the catalogue stored inside it is from an older version. It should import and come out upgraded to the current version, with the database as its source. Second, an encrypted snap cannot be redirected after its disk appears at a new mount point, so it can never be decrypted again. Third, copying checked files into a folder silently overwrites files already there. Existing files must be kept, and each copy should land beside them under a free name.

I'll start with the import paths. ImportGallery and ImportHelpDatabase both write the stored catalogue bytes to disk, open the result with VFile_Open and then call VFile_SetSource to point it at the database. That only rewrites a header in place, which presumably works only when the header has the current layout. An older catalogue therefore fails at that step and the import is rolled back. I want the same behaviour a catalogue gets when it is placed in a group and loaded. So I'll add a helper, SetCopiedSource, that keeps VFile_SetSource when catalogue->version equals VFILE_VERSION. Otherwise it runs VFile_Load, sets catalogue->source and writes the whole file anew with VFile_Write to catalogue->path. A source longer than VFILE_PATH_CHARS is refused up front rather than written out too long. Both callers already unlink the file on failure, so a half-upgraded catalogue is never left behind.

RedirectSnap currently accepts only VNODE_SNAP. An encrypted snap sits as VNODE_BUSY with no job running, and its decryption needs a source that points at the disk's current mount point. So that kind has to be allowed as well. The SnapIsBusy check stays, which keeps a node with real work in flight out. The rewrite still goes through Redirected, which needs the mount point of the old path. MountPointOf currently lives in this file and reads /proc/self/mounts. The vault naming and the tests need the same lookup, so I'll move it into a shared mount_points header and include that here, dropping the local copy and the <fstream> include it needed.

CopyCheckedFiles already avoids clashes inside one batch by bumping a numeric suffix against the `taken` set. Against files already in the folder it does the wrong thing. The in-database branch goes through WriteBytes, an atomic replace, and the plain branch uses copy_file with overwrite_existing. WriteFileUnique already has the right idea: it tries the path, then a name with "_" and the time suffix, then that plus "-n", each time with O_EXCL. I'll lift that naming into UniqueNameCandidate and a shared kUniqueNameTries, so both paths try names in the same order. The in-database branch then calls WriteFileUnique. For plain files I'll add CopyFileUnique, built on fs::copy_file with copy_options::none. That fails with file_exists rather than replacing, so I loop on that error and stop on any other.

The name a file actually gets can now differ from `target`. `written` must carry the made path, because callers use it to know what exists. I'll also insert both target and made into `taken`, so later files in the batch don't pick either name. WriteFileUnique returns a pointer, so I copy it into a std::string immediately. A failed load leaves `made` empty and counts as failed.

There are some edge cases to keep in mind. Two files copied to the same name in the same second share the "_" and time form, so the second falls onto a "-n" form, which the counter handles. Once every candidate name is taken the copy fails instead of overwriting. One detail is also worth a look: the first candidate uses path.string() while later ones join parent_path and stem. That joining matches what WriteFileUnique did before only where its folder equals target's parent, so I'll check it.

For tests, I want a database whose descriptor is an old-version catalogue. Importing it as a gallery and as a help database should give files at VFILE_VERSION, with the right source and record count, whose pictures still load. A redirect test can use /dev/shm when it is a separate mount, and should skip otherwise. It would move a ready snap and an encrypted one, then decrypt the latter from its new place. Copying into a folder that already holds a same-named file must leave that file untouched and report the new name.